Several image-loading fuzz targets each carry their own copy of the same steps. They drive a stepwise load through SerialImageFileFirst and SerialImageNext. They check that a finished DIB is as large as its header claims, then free everything and abort if any load, image block or global block is still alive. These copies can drift apart, and every new harness has to repeat them. The targets should share one set of checks that behave the same everywhere, so each harness keeps only what is particular to it.

Today this harness, like one of its siblings, either calls ImageLoadFile directly or runs a stepwise loop. The loop calls SerialImageFileFirst, then calls SerialImagePercentComplete and SerialImageNext while the answer is IMAGE_STEP_DONE, with a null transparency pointer here. After the load, a finished DIB's global size must be at least IMAGELIB_DIB_BITS_OFFSET plus biSizeImage. Then ImageLoadCleanup runs, and LiveLoadCount, ImageBlockCount and GlobalBlockCount must all be zero. The same block sits almost word for word in at least five targets, so I'll move it into a shared fuzz header with three helpers: one for the stepwise loop, one for the size check, one for cleanup plus the leak check. The obvious alternative is a single helper that does everything, but it doesn't fit. One target loads through ImageLoadFileTransIndex and needs only the last two steps. Another deliberately abandons loads after a few steps and skips the size check.

The stepwise helper therefore needs an optional transparency pointer, and also an optional step limit. The abandoning harness passes 2 or 1 << 30 depending on a control bit, and the others rely on the default. The loop must keep its exact shape: the percent call comes before each next call, and the loop stops as soon as the answer is no longer IMAGE_STEP_DONE. The size check must still only lock the DIB when the answer is IMAGE_FINISHED and dib is non-null. This harness drops its direct GlobalMemory and Pipeline includes, and the other targets change the same way. The existing corpora should keep passing unchanged, since behaviour should be identical.